Copying the code view as an image fails on text that is very wide, such as one long unbroken word. The page's height is capped, but its width is not, so the drawing can take minutes and gigabytes before it fails, or it can crash the engine. Wide pages should be cut at the same limit as tall ones and drawn at once. The user should be told when a picture was cut.

Today `sized` takes the page width as the larger of the requested width and the content width the page reports, with no upper bound. Only the height is clamped, to between 16 and kMaxHeight (4000). A line of thousands of capitals therefore asks the view to be tens of thousands of pixels wide times the zoom. That is what makes the engine grind or die. The fix is to clamp the width the same way the height is clamped. I keep the same 4000 limit, now kept in one place as a public `PagePicture::kMaxSide`, so callers and the message can refer to it. I also record in a `cut_` flag whether either side overflowed. Returning an error instead would throw away a picture that is mostly useful, and silent cutting would confuse the user. A cut picture plus a notice is the better trade.

The flag must be reset at the start of each `draw` so that a cut from an earlier page does not carry over. It is true when the content width exceeds the limit or the measured height plus one exceeds it. The caller in CodeOutput checks `cut()` after a non-null picture and shows a message naming 4 000 pixels. A static_assert ties that text to the constant. Tests should check two things. A 2,000-letter word comes back at most 4000 page pixels wide times the scale, one line tall, with exactly one error mentioning the limit. The tall-page test should expect the error only once 48 × lines reaches 4000.